A backup run over SFTP pays too much at its end, and with --jobs it pays more. Each worker's writer merges its own records, so the root folder's checksum records document gets locked and changed once per worker. Files that a worker other than the first stored are looked at again before they are listed in the stream metadata. I want each of the two documents (the records and the stream metadata) changed exactly once per run, whatever the number of workers. Each must still name every file of the run. I also want a test that holds these costs in place.

Today, with --jobs 4, every writer ends by merging its own records into the records document. That is four rounds of lock, read, replace and unlock on one file. The first writer then lists in the stream metadata files it never stored, so it stats each of them again. Over SFTP each of these steps is a round trip to the storage host. The cost at the end therefore grows with the number of workers and with the files they stored. That defeats the point of running jobs in parallel.

The fix belongs in the writer and in the backup command. The writer gets a way to take over the records of another writer of the same folder. It refuses with EBUSY while that writer has a file open, and with EINVAL for a writer of another folder. The first worker's writer takes everyone's records, so its finish merges once, into both documents. The other writers' finishes merge nothing. I prefer this to having each writer merge into a shared in-memory list while the first writer alone writes the metadata. That approach would still leave the records document changed once per writer. It also leaves the lock-file dance per writer, which is the part that costs. Alongside this, the command stops opening a reader on the writer's own mount path when the catalog lists no other mount path. Each other worker also makes its writer as it starts, so sessions open while the first worker already stores files.

The DataWriterTest case covers the writer's side. Here I want what a real run pays, counted in the SFTP server's own record. Counting request kinds is not enough, because I need order and the path each request touched. So I need a per-request list from the server's log: the session, the request name, and the line saying what it touched. With that list I can split a run into phases. Before is everything ahead of the first open of a path containing "/log_". After is everything following the last rename of such a path, that rename being the last commit. I count locks as opens of a document's ".lock.tmp" with flags WRITE,CREATE,EXCL, keyed by document.

The test runs twice on nine sources of 65536 bytes each. The first run is a first run: one file with --metadata. It makes the root folder, and before and after have to stay within 30 and 44. As I understand it, the after side came to 56 back when each lock was read back before its removal, so the 44 bound also keeps that read-back from returning. Each document must be locked exactly once.

The second run backs up the other eight files with --jobs 4 --metadata. Each document must again be locked exactly once. No "/log_" path may be touched after the last commit, which catches the re-stat of other workers' files. I record the phase sizes as test properties so drift is visible.

Counting alone could pass if records were lost. So the test must also show completeness. The records document and StreamMetadata_0.xml under the run's root must name every log_i.trn, those from both runs. In the records document I match " name\n".